Surveys of very large batches keep every image's survey record in one plain std::vector. For big runs that array can get huge and should come from the project's large-array allocation instead. Every place that builds, holds or reads the batch of survey images should use that storage, without changing any findings.

Today the survey's list of images is a std::vector<SurveyImage> spelled out everywhere it appears. That includes SurveyOfRun, surveyImagesOf, surveyBatch, SurveyContext and its builder, the find* checks that bind context.images, and the lawnmower test helpers. Since there is one image per file in the batch, the array can grow large. I want it allocated through platform::LargeArrayAllocator from platform/large_array.h. I could write the allocator into each signature. A single alias in survey.h, SurveyImages, is cleaner, gives the collection one name, and lets the storage change later in one place.

Because the allocator becomes part of the type, a vector with the default allocator no longer binds to const SurveyImages&. So every declaration, definition, local reference and test helper has to switch over together, or it won't compile. The anonymous Images alias in the tests becomes SurveyImages. Code that only iterates, indexes, calls reserve or calls push_back keeps working. I should still check for any remaining std::vector<SurveyImage> uses. The existing survey tests built from lawnmowerImages should pass with identical results, which shows the behaviour is unchanged.